Area and point series can't be created through the chart class registry today. Only line, bar, horizontal bar and fast line series are available there, so users and the series gallery can't add area or point charts by class. Make area and point series creatable by class like the others.

This file defines one TChartClass constant per chart type. Each series class pairs a streaming name, such as "TLineSeries", with a factory NewSeriesOf<T>. The area and point series types now exist under chart/seriestypes, but nothing registers them. So anything that creates a series from its class name or through RegisterSeriesType cannot reach them.

I'll add AreaSeriesClass and PointSeriesClass next to the others, with the names "TAreaSeries" and "TPointSeries" and NewSeriesOf factories. I include their headers so the factory template instantiates. They also need to be declared extern in the header and registered in RegisterStandardSeries next to the existing series, with the Area and Point texts. I am keeping the order in both places consistent. Tests should confirm that creating a series by these names gives the right dynamic type. The new picture tests cover painting stacked areas and markers of every style, and the fuzz decoder should probably reach both types too.